The direction table that speeds up finding the visible edge from a new point is sized once, from the total number of input points, and capped. That size has little to do with the hull ring it indexes. When most points end up on the ring, as with points on a circle, each bucket holds many ring vertices and the walks get longer. When the ring stays small, the table is oversized and long sectors are only partly filled. I want lookups to stay a step or two as the ring grows, whatever the input layout, with results unchanged and exact.

Right now the constructor picks the bucket count from `count`. It starts at 64 and doubles while it is under 1<<16 and four times the buckets is still under `count`. That gives about one bucket per four input points, fixed for the whole run. `Cover` walks the span of buckets from v's direction to w's. For a long span it writes only the first and last `kNearEnd` (8) buckets, skips the middle, and uses `%` arithmetic on the size. `EdgeToward` always starts at the bucket for p's direction and walks the ring from there.

The cause is that the table follows the input, not the ring. With a circle layout the ring approaches `count` vertices, so past the cap each bucket covers many vertices and the walk runs over them. With a disc the ring is small and the table is large, so sectors span many buckets. The skipped middles then keep stale vertices, and reaching the current ring from those means following `successor_` chains. Stopping both costs means sizing the table from the ring as it grows.

So the constructor will start at 64 buckets, 16 per quarter, and a new `Fit(ring, edge, ring_size)` will grow the table. It does nothing while twice the ring size is at most the bucket count, or once the table reaches 1<<20. Otherwise it doubles until there are at least four buckets per ring vertex, which keeps two to eight per vertex. Since `Bucket` depends on `vertexAt_.size()` and `bucketsPerQuarter_`, every ring vertex's `bucket_` entry is stale after a resize. A first pass around the ring recomputes them, and a second pass writes each vertex into its bucket and covers its edge. Both passes assume the ring is a closed cycle through `edge`. The stop on `kNone` only guards against a broken ring, and the second pass would misbehave if the first ended on `kNone`, so I rely on a closed ring. Growing by doubling keeps the total refill cost proportional to the final ring size. The inserter calls `Fit(ring_, head_, ring_size)` right after `Cover(kept, i)`.

With the table no longer oversized, `Cover` can fill the whole span. The size is always a power of two, so I compute the span and the indices with a mask. The half-turn guard keeps its bound: `mask / 2 + 2` equals the old `n / 2 + 1`. The new walk runs backwards from w's bucket and stops at the first entry that already names v. A vertex whose edge keeps its start while its end keeps moving then pays only for the new buckets. That holds only if the earlier buckets still name v, which is true unless another cover or a lookup in `EdgeToward` overwrote them in between. Writing the `kNearEnd` shortcut into that loop again would be pointless.

I will also remember the last edge found in a new `last_`. If that edge is still on the ring (`next` is not `kNone`, which I believe marks a removed edge, though that needs a look) and p's direction is in its sector by the two cross products, `EdgeToward` returns it with no table lookup. Consecutive points are often nearby, so this usually hits. The test is in exact integers, so it returns nothing the walk would not. The class comment has to mention both the last edge and the bucket density.

Tests should compare the edge against brute force for disc, circle, shuffled-circle and traced inputs. They should cover ring sizes that cross several resize thresholds, including up to the 1<<20 cap, and a `last_` edge that has since left the ring. The benchmark's traced-outline scale probably needs adjusting so it still gives about n points.